When a build finds something wrong inside an element, the message only says "element N" of the input. In a large JSON document that is hard to act on: you have to count top-level elements by hand, and then still hunt for the bad value inside the element. Warnings and build errors should instead give the input's line and column, a JSON pointer to the offending value (shown as "/" for the whole document), and, for errors, what was found there. This should also work for standard input. Separately, CI users want `--strict`. It turns every warning into an error, reports all of them, exits with 1, and writes no output.

Today `buildDocument` parses each input into an `ElementStream` with `streamAndRelease` and hands it to `host.build`. The warning callback prints "warning: name: element N: message" unless `--quiet` is set. An `ElementBuildError` is printed the same way with `elementNumber()` and returns 1. The element number is the only location the host reports, so the command can't say more. With the host now carrying an RFC 6901 pointer on `BuildWarning` and on `ElementBuildError`, plus an optional `cause()` for the latter, the command can turn a pointer into a line and column and print something an editor can jump to.

Mapping a pointer to a position needs the source text. The parser releases its buffer as it streams, so I can't ask it afterwards. I'll keep one `InputText` per input, parallel to `documents`. For a file, only the name is kept, and it is probably re-read when a position is first asked for, so an ordinary build holds no extra copy. Standard input can't be read twice, so for "-" I read it into a string, copy it into the `InputText`, and move the original into the parser. Storing the name alone for stdin would leave nothing to locate against. The new messages read "name:line:col: pointer: message". An empty pointer means the whole document and is shown as "/" through a small `pointerText` helper, so the field is never blank. A build error's cause is appended in parentheses only when it is non-empty.

For `--strict` I count warnings rather than throwing or returning from inside the callback. That way one run reports every problem, not just the first. A warning under strict mode is printed with the "error: " prefix even when `--quiet` is on, because quiet should silence advice, not failures. That is why strict is checked before quiet. The count is tested after the build loop and before the write stopwatch starts. It returns 1, so nothing is written. A real `ElementBuildError` still stops at once with 1, as before. Parse errors keep their existing line:column form.

Edge cases to watch: the `texts` and `documents` vectors must stay index-aligned with `options_.inputs`. If `readFile` throws, the `InputText` has already been pushed, but the command returns on a parse error anyway, which probably holds for a read failure too and needs checking. Stdin text is held twice until parsing releases the parser's copy. The strict flag itself still needs a look in the option parsing and help text, and `InputText` needs its own header and source.

Tests should pin down these points. A warning in a file reports the right line, column and pointer. The same works for stdin. A document-level finding prints "/". A build error shows its cause in parentheses and omits the parentheses when there is none. `--strict` prints all warnings as errors, exits 1 and produces no output file. `--strict --quiet` still prints them. `--quiet` alone stays silent.